Running a program re-parses each line's operand text every time the line executes. For example, PUSH and POP look up their register pair from the operand string on every step, so loops pay that cost over and over. Lines should be taken apart once and then run from that result, with identical behaviour, including programs that rewrite their own operands in memory. The pair and register codes are also scattered as bare numbers such as 12, 245 and 241, and these should become readable names.

At present, push and pop call pairIndex(operandText) on every execution and compare the result against a file-local kPsw of 12. The PSW opcodes are the literals 245 and 241, and validStackPair checks 0, 2, 4 and kPsw. The sibling pair handlers do the same with their own private kSpPair of 11 and a literal 10 for "no register". The machine now decodes each program line once into a DecodedLine that holds the operand's register or pair in `first`, and it exposes the line being run as runningLine. So the stack handlers should read runningLine->first instead of parsing text. Immediates and addresses still come from memory, so self-modifying code is unaffected by this.

I'll use the shared kPairB, kPairD, kPairH and kPairPsw constants from the header rather than keep a private kPsw, so the stack code, the pair-step code and pairName all agree on one encoding. The PSW opcodes get names too, written as 0xF5 and 0xF1, which is the same values as 245 and 241. The emitted byte for B, D and H stays ins.opcode + 8 * p. I'm relying on runningLine being set in compile mode as well, because assembleStackPair still validates the pair there. Whether the assembler sets runningLine before calling handlers probably needs a look.

Tests should run the same programs with useDecodedLines on and off and compare the results. They should cover PUSH/POP of B, D, H and PSW and the flag byte after POP PSW. They should also check that an invalid operand such as SP still reports InvalidRegister when assembling, and that the assembled bytes match 0xF5 and 0xF1 for PSW.